On Linux and other systems where file names are plain bytes, folders and files whose names are not valid UTF-8 (for example "café" stored in Latin-1) are mangled as soon as they pass through the main window. Opening or saving a project there, reopening a recent project, picking a language file, adding search folders, and listing protected folders all convert the path through UTF-8. The bytes change, so the path no longer names the real file. Paths should survive the trip between the GUI and the engine with their bytes intact, so that such files can still be found, protected and opened.

Right now the main window moves paths between Qt and the engine with QString::fromStdString and QString::toStdString. Both assume UTF-8. A name with a lone 0xE9 byte turns into a replacement character on the way in, and that character is encoded as UTF-8 on the way out. So CurrentProjectPath, the open and save callbacks in BuildProjectUi, the options path in RunStartUp, the language menu and ChooseLanguage, the reopen menu and StartSearch's AddFolder calls can all hand the engine a different path from the one on disk. The same problem sits in SyncProtectedFolders, in the rename result dialog and in the file operation progress label.

The fix is to use one pair of conversions everywhere a path crosses the boundary, kept in a small shared header. PathQString goes from bytes to QString and PathBytes goes back. They should follow Qt's local 8-bit file name encoding, the way QFile::encodeName and decodeName do, so an odd byte round-trips through QString unchanged. I also want a PathDisplay for text that is only shown, such as the progress label, where round-tripping does not matter but readable text does. I could patch each call site by hand with QFile::encodeName. That would work, but it spreads the rule across many files and makes it easy to slip back into fromStdString. With named helpers, a grep for stray fromStdString on paths is enough to check the code.

I have to be careful to convert only real paths. Captions, project names, error text and the window title stay on QString::fromStdString, because they are UTF-8 text and not file names. Suggested names for the save dialog also stay UTF-8. In choose_file_to_save the folder part goes through PathQString and the suggested file name through fromUtf8, and both end up joined in one QString. When PathBytes turns that back into bytes, the suggested part comes out in the local encoding. That is fine as long as the suggestion is ASCII or the locale is UTF-8, but I should keep an eye on it. In the reopen and language menus the QString captured by each lambda now carries the exact bytes, so ReopenProject and ChooseLanguage must turn it back with PathBytes. ChooseLanguage does that here. ReopenProject probably needs a look too.

Around the main window: SyncProtectedFolders pushes PathBytes of each protected path. The rename dialog builds both the old and new columns with PathQString, so QFileInfo can still find the icon for an odd name. The operation dialog shows the current file through PathDisplay. Each of those files needs to include the new header. Other places that still use fromStdString or toStdString on paths, such as the folder list panels or the result views, probably need the same treatment and are worth checking.

There are some edge cases. On Windows and macOS, names are effectively Unicode, so the helpers should behave exactly like the UTF-8 conversion there. Empty strings must map to empty strings, so checks like chosen.isEmpty and path.isEmpty still work. The options path decides where settings are saved, so if it is mangled the program quietly writes somewhere else.

A test should pin down the round trip from start to finish. I can make a folder named with a non-UTF-8 byte, such as "caf\xE9", give it to the protected folder list through the prompt stub using PathQString, and check that removal_.protected_folders holds exactly the original bytes. Then I put one duplicate under it and another under a normal folder, run "mark all files", and check that only the file outside the protected folder gets marked. That shows the protection actually matches the file on disk.